Each of the Com1 to Com4 entries in the connection menu stands for some serial device, but nothing in the program lets the user say which one. Whatever mapping is in force cannot be changed from the interface. The user should be able to open a dialog from the connection menu and assign a device to each port. If that assignment changes the device behind the port currently in use, the program should reconnect to the new device straight away. Cancelling, or changing only other ports, should leave the open connection alone.

Today the connection menu offers four checkable items, COM1 to COM4, each calling ChoisirPort with its number. OuvrirPort closes the link, sets the port number and parameters, and reports any failure. The link no longer belongs to the window: it is the shared PortSerie from Liaison(), and MSComm1 is only a reference to it. The device each number resolves to comes from PeripheriqueDuPort(n).chemin in choix_peripherique. The missing piece is a way to edit that mapping from the menu. The port-handling code also now talks to the main window through a FenetrePrincipale interface instead of including this window's header, so this file has to supply MenuPrincipal() that returns Menu().

I will add a separator and an "Attribuer les ports..." action to the connection menu. Its handler runs FenetreAttribution modally with this window as parent. I could call OuvrirPort unconditionally after the dialog, but that would close and reopen a working link for nothing, and on a failing port it would repeat the error message. So I record PeripheriqueDuPort(EtatCommun.NumeroPort).chemin before the dialog. I reopen only when the dialog is accepted and the path for the current port number differs afterwards. A rejected dialog, or an edit that touches only other port numbers, leaves the link as it is. If the new path cannot be opened, OuvrirPort's usual reporting and closing apply. The header needs the AttribuerPorts action pointer and the AttribuerPorts_Click declaration.

A test should check three cases. Accepting the dialog with a new device for the checked port reopens the link on that device. Accepting it with the current port unchanged does not reopen. Cancelling changes nothing, including which port item is checked.